The tax and social insurance dialog lets the supplementary pension be entered only as the employee's share, and nothing more. It cannot say which fund the case belongs to, and it cannot take the employer's levy. A fresh case also starts from bare empty settings. Users need to pick the fund (VBL West, their own rates, or none) and enter the employer's levy. Switching net pay on for a new case should bring sensible starting settings.

Today the dialog has one line edit for the supplementary pension. When it is empty there is no pension. When `jetzt` is empty, the dialog falls back to a default-constructed `Steuerangaben`. The settings now carry a `versorgungskasse` and an `umlage`, so the dialog has to show both. I add a combo box for the fund, `versorgungskasse_`, with the entries VBL West, eigene Sätze and keine. I also add a line edit, `umlage_`, for the employer's levy. The fund is read back from the settings: VBL West if that is the stored fund, keine if `ohneZusatzversorgung()` holds, and eigene Sätze otherwise.

The fallback becomes `neueSteuerangaben()`, and the constructor comment in the header must say so. With VBL West chosen, the rate fields should probably be disabled. The combo box joins the widgets that call `pruefen()`. Tests should check three things. First, switching net pay on gives `neueSteuerangaben()` with VBL West and the share field disabled. Second, with own rates, "4" reads back as the levy. Third, a levy of 12 blocks OK with the message about 0 to 10 %.